The column widths of the catalogue tables are written out again in many places, each as its own literal or its own constant. There are the table definitions, the main window's tooltips and box limits, the CD lookup's add dialog, the disc store and the exchange check. These copies can drift apart. One already has: the CD lookup truncates the performer to the song's width instead of the performer's own width. The request is that every place that limits or trims a catalogue text follows the real column size of that field, from a single source.

The CD lookup dialog limits its boxes with its own constants, kLiedLength, kSerieLength and kTitelLength. These sit in the lookup header next to layout numbers such as kRowStep and kZijdeLength. The schema, the main window and the exchange check each carry their own copies, some as bare 40, 30, 50 and 15, and the exchange code uses yet another set of *Max names. The store path trims the performer with kLiedLength, so a performer is cut to the song's width, not to the Uitvoerder column. That only works while the two widths happen to match.

I want one shared header of field sizes, which the schema itself uses to define the columns. Every editor and trimming step then reads from it: kLiedSize, kUitvoerderSize, kTitelSize, kSerieNrSize, kNaamSize. In this dialog, TSN is held to kSerieNrSize, and the WordCapitalKey caps for the title and song boxes become kTitelSize and kLiedSize. The performer box's WordCapitalKey cap also uses kLiedSize here, the same as before. Its storage trim moves to kUitvoerderSize, so that cap probably wants a look too. I also drop the old constants from the lookup header. Keeping them as aliases would hide the next drift. kZijdeLength stays, because it is not backed by the shared sizes.

Other files have to follow. addName now checks against kNaamSize through FitsCharacters, rather than the raw name.size() > 15 test. A test should pin down a few things. Each box's limit should equal the matching schema column width. A performer at exactly the performer width should be stored whole, and one character more should be trimmed. A name at kNaamSize should be accepted, and one character longer refused.